The code page 932 round-trip test checks only loose facts: that the writer's reported losses are empty exactly when no extra "?" is written, and that each reported character appears somewhere in the text. It never asks where a change happens. It cannot catch a text that reads back altered with no warning, or a warning for something that actually survives. This matters most for a lone lead byte from a Western file, which merges with a following letter into a kanji once the blank between them is deleted. The test should prove, for every text it builds, that each change is named and each named thing changes.

The test builds every short text from a small alphabet of code units. For each one it encodes, decodes, and compares what `cp932::Holds`, `ByteLength` and `Unwritable` say against what actually happens. The link between `Unwritable` and the output is weak. It compares the count of "?" bytes written with the count of "?" in the text, and it accepts any lost piece that is contained in the text or in its NFC form. Neither check says which part of the text a "?" stands for. Neither proves that a piece named lost is really replaced rather than kept.

The case I care about is the lone lead byte. A Western file's "é" decodes to U+F7E9. While a blank follows it, it writes back as the same byte. With the blank gone, the byte would join the "a" after it into a kanji, so the writer now writes "?" and names U+F7E9. The alphabet lacks both pieces, so I add U+F7E9 and a plain "a". The short texts then contain that pair directly, and also with other characters between.

I replace the count check with a walk over the text piece by piece. A piece is what the writer treats as one unit: a character, or a surrogate pair taken together, plus any combining marks after it. A lone surrogate stays a piece of its own. For each piece I encode and decode it alone, which gives its standalone reading: itself, a look-alike, or "?". Then I consume that reading from the decoded whole. If the whole goes on with that reading, the piece is fine. It still counts as named if its standalone reading has more "?" than the piece has. Otherwise, the piece must be one the writer reports, and the whole must have a "?" at that point, which consumes one character. At the end the walk must land exactly on the end of the decoded text. Every entry of `Unwritable` must also be among the names the walk collected, so a piece named but kept fails with "named but kept".

Matching a lost entry to its piece needs care, because the writer names losses in a few forms. It may use the piece itself or its NFC composition. For a lead byte it uses the single character the piece begins with, in the range above 0xF780 up to 0xF7FC. I accept exactly those three forms and nothing looser, so a wrong name still fails.

Comparing against each piece's standalone reading, rather than requiring the whole text to read back as itself, keeps look-alike mappings legal without a warning. Those mappings are the writer's chosen behaviour. It also isolates the losses that depend on context: a lead byte is fine alone but becomes "?" next to a trail-byte letter, and the walk sees that as a mismatch at that spot. There the warning is required. The existing checks stay: `Holds` agrees with the exact round trip, `ByteLength` matches the written size, and a text that holds reports nothing.

When the check fails, the bare code units are not enough to read why. I extend the trace with the written bytes in hex and the decoded units. I also decode once into a local and reuse it in the `Holds` comparison rather than decoding twice.